A user sheet drawn on the cutting view, or a sheet outline that is redrawn, is accepted even when its polygon crosses itself, touches itself at a corner, runs one side along another, or forms a ring inside a ring. Such shapes give nonsensical sheets and areas. When a new sheet's polygon is like that, it should be refused with a warning, nothing should be added, and the document should stay unmodified, with the drawn points kept so they can be corrected. An edited outline like that should be refused with a warning naming the sheet, which keeps its old outline.

Today, adding a user sheet only checks that there is a texture and that the drawn polygon has more than two points. Ending an outline edit, in EndOutlineEdit, does the same before it copies the drawn points into the sheet's Outline (through UserPolotna->OutlineOf) and into its Contour. Neither path asks whether the ring is simple. So a bow-tie, a corner set down on another side, a side doubled back along another, or the ring-inside-a-ring produced by pressing more points after the outline's own corners all become sheets, and the cutting geometry works on them as though they were valid.

The fix is to check that the ring is simple, using IsSimpleRing from shapes/cut_area.h, at both entry points. I want the refusal to be a message in the CommandResult and not a silent no-op, so the user knows why nothing happened. To do that, EndOutlineEdit has to take the EditScope and not just the document, because it needs Report and Texts. I build the message in one helper with the Warning caption and icon. It takes an optional sheet number so it can serve both cases: the plain text for a new sheet, and FormatText with the sheet number (EditedSheet + 1) for an edited outline. The alternative is to repair the polygon, for example by dropping points. I reject that because the user's intent is unknown. For adding, the drawn points stay in place so they can be fixed. For an edit, the edit still ends (EditedSheet goes back to -1 and the drawn points are cleared) and the sheet keeps its old outline and contour untouched.

Orientation matters, and the tests need to show it. The column made by AddColumn(-10, 200) runs clockwise. Four inner points pressed after its corners in the same sense give a ring inside a ring whose joining segments cross, so that must be refused. The same points pressed anticlockwise cut a notch and must be accepted. The remainder sheet also runs clockwise, so editing it behaves the same way.

For the tests I add drawn points through AddDrawnSheetPoint, the command the drawing tool uses, and not by filling the array by hand, so the test goes through the real path. Cases for adding: crossed, a ring inside a ring, a corner on another side, and a side along another. For each I check that exactly one message comes back with the expected Russian text and the "Предупреждение" caption, that the sheet count stays at 2, that Modified stays false, and that the point count is unchanged. A clean rectangle beside the column must still be added with no messages. The existing test for a two-point polygon should also assert that it gives no messages, so that refusal stays silent.

For edits I test both the column and the remainder. I press the clockwise inner points and apply through ApplyUserSheetTexture. I then check that the message is formatted with the sheet's number, that the four outline points are the same as before, that the contour still has four points, that the piece area is unchanged within 1e-6, and that UserPolotnoPoints is empty afterwards, showing the edit ended.

Last, the positive edit case: the anticlockwise points on the column are accepted with no message, give eight outline points, and leave an area below 200 × 300 − 100 × 200. The new message identifiers (kMessageSheetOutlineKept and the one used for adding) still need entries in the message tables with the texts the tests expect.